The temperature colouring in an exported KML track does not reliably follow the reference (the instrument's computation or the physical one) that the user picked for the graphs. The export should colour against the same reference the graphs currently show, so the file matches what is on screen.

Right now `FrageExportZiel` takes the parent, the document, the suggested path and the colour mode `farbe`, and `ExportWahl` carries `farbe` but no reference. The temperature colour goes through `FarbIndex`, then `TemperaturIndex`, then `ReferenzProfil`. `ReferenzProfil` picks the profile from `doc.temperaturReferenz`. The choice the user actually makes is read from the settings into the view (`CAnsicht::temperaturReferenz`), so the document is the wrong place to ask. It is hidden state that export and drawing can't set per call.

I'll make the reference an explicit `TemperaturReferenzArt` argument all the way down: `ReferenzProfil`, `TemperaturIndex`, `FarbIndex`, `FixFarbe`, `ZeichneSpur`. `BildWahl` and `ExportWahl` each get a field defaulting to `ReferenzExakt`. `FrageExportZiel` takes the graphs' reference and stores it in the export choice, whichever KML entry's colouring is selected. Callers of `FrageExportZiel` probably pass the view's setting and still need updating. `DokumentFehler` uses `ReferenzExakt`.

Tests should pin down two things. First, a fix whose height band has differing exact and physical slots colours differently under the two references. Second, a recording without temperature stays green.